Several source files have lines that run past the project's column limit and break formatting checks. This file has long one-line expressions in `MaintenanceInterval::toString` and the `qHash` overload for `MaintenanceInterval`. They should be rewrapped to the project's formatting style with no change in behavior, so that formatting checks pass and the code is easier to read.

In this file, three statements are too long. The first is the loop body that builds the label entries, with the loop and its body on a single line. The second is the `RecordText("MaintenanceInterval")` chain, with every `.field(...)` call on one line. The third is the `if (i.label)` assignment in `qHash`, which XORs two `qHashRange` calls. Other files show the same problem in constructor initializers, `QTest::newRow` rows, and `throw` expressions. They also show the opposite case: short function bodies split over three lines that now fit on one. That probably means the project's formatting rules changed and the whole tree needs reformatting to match.

I will only rewrap. The loop body goes on its own indented line. The `RecordText` chain gets one `.field` per line, the same layout I use for `TowingConfig::toString`. The `qHash` assignment breaks after `seed =`. No tokens change, so the hash value, including the unseeded second `qHashRange`, and the output text both stay identical. A manual reflow could drift from what the formatter produces, so I should run the formatter itself over the tree. Existing tests for `toString` and hashing should pass unchanged, and a formatting check should report no remaining differences.